The hostile-installer tests build their test program files by hand. They stamp the archive offset, append the catalog and data, then write the file. Other fixture code already does the same work. Each copy has to be kept in step when the archive layout changes, so the tests should share one way of building and writing these files.

Right now HostileInstallers::Write starts from testing_stubs::MakeElf(true). It inspects the image, patches the archive offset to the image size, and appends EncodeCatalog(entries) and the raw data. It then writes the bytes with an ofstream. That is the same sequence the fixture's Assemble performs. Assemble now goes through the shared test_support archive builder and takes a WithRecord choice that defaults to No. Keeping a private copy here means that when the layout changes, for example around the integrity record, this test quietly builds a different format from everything else.

So I'll have Write call test_fixture::Assemble with an ArchiveParts made of the given entries and a single stream holding data. It will save the result with test_fixture::WriteWholeFile, which means including the sfx_fixture header. These tests deliberately feed hostile catalogs, so I need to check that ArchiveBytes copies the entries and streams as given and does not re-lay or validate them. Leaving the record off should keep the bytes these tests expect. The tests should then pass unchanged.